Playlists mark radio stations with radio="true" on their EXTINF line, but the parser discards that attribute. Radio stations, which carry sound without pictures, therefore cannot be tuned or recorded like other channels. Each entry should record whether it is radio.

The parser already reads attributes from the EXTINF line, such as http-user-agent and http-referrer, but it has nowhere to keep a radio flag. I'm adding a `radio` member to `PlaylistEntry` that defaults to false. The parser sets it only when the attribute value is "true", matched in any case. Elsewhere, the stream codecs, the packet tap and the copy muxer are being taught to handle a stream with no picture track, so the flag is what ties a playlist entry to that path.

The test should fix the matching rules. A quoted `radio="true"` and an unquoted `radio=TRUE` both count. `radio="false"` does not. The trickiest case is the text `radio=true` appearing inside another attribute's quoted value, such as a tvg-name. That must not be read as the flag, which means the match has to work on parsed attribute names and not on a raw substring search. Checking that all four entries survive also confirms that the attribute does not break how the rest of the entry is parsed.